When the side panel is drawn again, for example after a notification or a press on one of its own buttons, its list jumps back to the top. The user loses their place every time. A redraw should leave the list scrolled where it was.

Today SidePanel::_rebuild hands the old m_body to discardLater and then builds a whole new widget tree. That tree includes a fresh QScrollArea named "side-panel-list", so its scroll bar starts at zero. The cause is that nothing carries the old position over. I will look up the old scroll area by that object name before the body is discarded. Then I pass it with the new one to carryScroll, the shared helper that the other screens use too. I pick that helper over reading the bar's value and setting it on the spot because the new content is not laid out yet. A plain setValue would be clamped to a maximum of zero. The helper's comment says it waits until the content is tall enough.

On the first build m_body is null, so previous is null too, and carryScroll must accept that. I drop the null check around discardLater. That is only fine if discardLater handles null itself, which I still need to confirm, because the line just before it calls setParent on the widget. The comment about the button being pressed still applies: the old body must stay alive until the press is handled. A test should scroll the side panel list, trigger a rebuild, and check that the bar's value comes back to the same position.